Checks within a section can report differently from the plain SQL rule queries when a row's data is unusual. A value cell may hold text such as '3 x', which SQL adds as 3. A row key may not be a whole number, such as 1.5, which SQL does not match to row 1. For such rows the in-memory evaluation may read the data its own way, so errors can appear or vanish wrongly. The run should give the same findings in T_ERROR as the database would, whatever the cell contents.

When a run goes through `CheckSets::load` and `checkWithinSection`, it probably evaluates the rule queries against the rows it holds in memory. That is only right if those rows read the same way SQL reads them. Two kinds of row break this. The first is a value cell holding text: SQL takes a leading number from a string like '3 x', but a typed in-memory read would likely treat it as zero or as not a number. The second is an ID_ROW that is not whole: SQL compares 1.5 to 1 as unequal, but a conversion to an integer key would fold it into row 1.

I don't want to copy every SQL coercion rule into the in-memory path. That would be fragile. When any loaded row has such a cell, the run should instead read the rule queries from the database. This keeps the fast path for ordinary data and keeps the exact answer for the rare odd rows. I still need to look at where rows are loaded, to detect these cells, and at where the run chooses its source of rows.

A test should fix row 1 of section 54 holding GR7 = 2, and add one free row under DIC_VAL 101. With an ordinary free row (1, 3), no "2 <= 0" finding appears. With a text value '3 x', SQL counts it as 3, so again there is no finding. With ID_ROW 1.5, SQL does not match row 1, so exactly one finding with STRK = 1 and ERR '2 <= 0' must appear. Each case needs a fresh database so the cases stay separate.